Today a command can fail to write one of its tables, for example because the disk is full or permission is denied, and still count as a success. The drawing keeps the components it just placed even though their floor's table never learned of them, and the user gets no clear word of what went wrong. The wanted behaviour is that such a command fails. The command line should name each table that could not be written and give the reason. The drawing should go back to how it was before the command, or, if that cannot be done, the user should be told to undo it with U.

Right now guardedHandler hands back the raw handler for commands that need no project. For commands that need one, it calls handler() directly once ProjectIsOpen() holds, and layout commands also keep a KeepLayersWhenNothingDrawn in place around the call. None of these paths looks at the table library's record of failed writes, which can be read through WriteFailureCount, WriteFailureAt and WriteFailureCauseAt. So a write that quietly fails leaves the command looking successful, and the drawing no longer matches the table.

Every command goes through guardedHandler, so I'll wrap every handler there in one helper instead of adding checks command by command. The helper takes a mark of the failure count before the work, built on a small mark type in the table library that remembers WriteFailureCount at construction. It also records the size of ed::commandFailures(). After handler() runs, it does nothing if no write failed. It also does nothing if the command already failed on its own: that command has reported its own problem, and undoing it again or failing it twice would be wrong. Otherwise it calls ed::undoActiveCommandWork to roll the drawing back, prints each failed table with its cause, and says whether the drawing was restored. If the rollback did not work, it passes on the reason and tells the user to use U. Finally it calls ed::failActiveCommand with the last failed path. The tables that could not be written stay as they were; that is the point of the failure, and the restore only deals with the drawing.

The layout path still has to keep KeepLayersWhenNothingDrawn alive around the wrapped call, so the layer state is still restored when nothing is drawn. The test should force the next write of a floor table to fail and run a command such as Adaption. It should check that the mark reports a failure, that no accessory is left with a new number it has no row for, and that the table's rows are byte-for-byte what they were before.